In the drug-line form of a prescription, the button next to the dosage field opens the dosage dictionary of the doctor's profile. The dosage field should change only when the user confirms a dictionary entry. Closing the dictionary without choosing must leave whatever was typed there untouched. At the moment, writing into the field is handed over entirely to the dictionary form, so this form cannot guarantee that. Neither this behaviour nor picking a drug again from the drug base (the line is replaced and Rpw availability is announced) is covered by tests.

Today `TFormDaneLeku::SpeedButton1Click` returns early when there is no `FormSlownikWybor`. Otherwise it calls `WybierzDoKontrolki` with the dictionary type "DAWKOWANIE_" plus `m_dane.NumerSlownikaDawkowania`, the caption "Dawkowanie" and the dosage line edit. From then on the dictionary form decides what ends up in `AdvOfficeComboBoxDawkowanie`. The drug form never learns whether the user pressed Wybierz or Zamknij. So if the dictionary writes into the control on any close path, the typed dosage is lost without warning.

I want the decision in this form. `FormSlownikWybor` probably offers a way to get the choice back as a value. `WybierzZeSlownika` returns a `Wybor` with a `zatwierdzony` flag, and `WpiszWybor` puts a choice into a line edit; their exact behaviour still needs a look. I call the first, check `zatwierdzony`, and only then hand the choice and the line edit to `WpiszWybor`. I still pass the line edit into the dialog call, because the dictionary probably uses it for the current text or for placing itself. I could have changed `WybierzDoKontrolki` itself, but other callers may rely on how it behaves now. Changing it would widen the change beyond this form.

The test has to drive the real dialog. It connects a `TDataModuleFak` to an empty practice file in the temporary directory and points `gFolderUstawien` there. It installs a real `TFormSlownikWybor` as `FormSlownikWybor` and sets dictionary number 7 through `UstawNumerSlownikaDawkowania`. A zero-delay timer runs inside the modal loop. It records `slownik.Typ`, selects the first row of `ListViewWizyty` and clicks either `BitBtnWybierz` or `BitBtnZamknij`. I run it once for each button, with the field reset to "stare" each time. I expect the type "DAWKOWANIE_7" both times. The field should hold the chosen text after Wybierz and still read "stare" after Zamknij. I also assert that the chosen text is not empty. Otherwise the confirm case could pass trivially against an empty dictionary. A fresh database probably seeds default dosages, but the assertion makes that explicit. At the end the test clears `FormSlownikWybor`, `DataModuleFak` and `gFolderUstawien` so that other tests do not see them.

While I have these globals set up, I want to pin down the drug-base path as well. A small helper, `WybierzZBazy`, uses the same timer trick. It sets the name filter on `TFormBazaLekow`, finds the row whose third column contains the name, selects it and presses `AdvGlowButton2`. If no row matches, it reports a failure and rejects the dialog so the test does not hang. It is triggered by clicking `ButtonSlownikLekow`.

The registry comes from `GeneratorBazLekow::ZapiszRejestr` with two drugs, an OTC Apap and an Rpw Morfina. `gWylaczBLR` is set before use. After Apap is chosen, name, form, dose, EAN and pack size are filled in. The quantity goes from "3" back to "1", while the dosage "1x1" stays. Payment shows "100%" and no dialog appears. Choosing Morfina afterwards must replace the line rather than keep Apap. It must also show exactly the message "Lek ma dostępność Rpw należy wypełnić pole [Całkowita ilość substancji chemicznej]!". The Rpw checkbox should end up checked, `AdvEditIloscSubChemT` visible, and `ReceptaTyp()` equal to "Rpw".

Beyond the one handler in the form, I only add the headers the tests need. Those are the generator, the globals, the data module, the dictionary form, the test support helpers, `QToolButton` and `QTreeView`.